Several test suites run a single transfer command directly on its own handle, and each keeps its own copy of that setup. The copies have drifted: some never apply the temp-name handle flag that a worker sets. All of them should run commands the same way a worker does.

Today the upload, SFTP, scripted-upload, download and delete/list-info fixtures each build an `FtpCurlInfo(nullptr)`, construct the command on it and call `Run(job, nullptr, nullptr, "")`. Only the upload-style fixtures call `SetUseTempName` from `FTP_OPT_TEMP_NAME`. The download and delete/list-info fixtures skip it, so their handle can differ from what a worker would give the same job. Only `FtpUpload` lets a caller adjust the command before it runs.

I'll add one template next to the pool timing helpers in the shared engine test header and turn each fixture's `Run` into a one-line forward. The template takes an optional `std::function<void(Command&)>` hook defaulting to nullptr, passed by const reference, and the header gains `<functional>`. The command type is given explicitly at each call, because a lambda can't deduce it through `std::function`. One case to watch: download and list-info runs now honour `FTP_OPT_TEMP_NAME`. I still need to check which of their jobs set that option, since their results could change. Every existing suite should pass unchanged, and a download job carrying the temp-name option should now behave as it does under a worker.